The test helper that fakes a user whose first-run font installation is done writes the settings file to the wrong place. The program does not find it, so such tests still see a first run. The file must go where the program reads its settings.

PrivateEnvironment builds a process environment rooted in a temporary home and sets QT_QPA_PLATFORM to offscreen. When firstRunDone is set, it writes a settings file holding "[Temp]\nFirstTime=0". Today it puts that file under home/config/"Unknown Organization"/Kelmora.conf. That assumes QSettings files an application without an organisation under that folder name. The program instead keeps its settings directly in $XDG_CONFIG_HOME/Kelmora.conf, which here is probably home/config. So the program never reads the file, and a process started through this helper still thinks it is on its first run.

I could make the program match the test's guess, but the program's own location is what users get, so the helper should follow it. I will create home/config with mkpath and write home/config/Kelmora.conf. The comment should say where the program looks, not describe QSettings' default. It is worth checking that the environment points XDG_CONFIG_HOME at home/config. A test should start the program through this helper with firstRunDone set and confirm the first-run step is skipped.